The collapsible frames and list windows each carry their own hand-written copies of the same setup code: filling an image list from icon rows, creating named actions with image, enabled state and click handler, adding popup menu items (with "-" separators), and the expand/collapse logic that remembers the frame height, shrinks it to the header bar, and swaps the expand and collapse buttons. The copies already differ slightly, for example in whether a handler may be missing. I want one shared version of each of these pieces so the frames behave the same and a fix only has to be made once.

In this frame's constructor, and again in collapse, I save Height() into kept_height, shrink the frame to p_top->Height(), show sb_exp, hide sb_clp and hide p_main. expand does the reverse with kept_height and then calls set_column_widths. The tm frame has the same four-step sequence almost word for word. In build_components the image list, the action lambda and the popup menu loop are also the same as in the tm frame and the gm form, apart from names and icon sets. The problem is not a bug today. It is the number of copies, which will drift apart.

They have already started to drift. This frame's action lambda assigns OnExecute only when handler is not null. The tm frame and the gm form assign it every time. The gm form's menu loop turns a null action into a "-" separator, but the frames' loops would call SetAction with whatever they were given. So the shared helpers have to cover the widest of these behaviours. make_action should take an already-built notify event and assign it only if it is non-empty. add_menu_items should treat a null action as a separator. Then every caller keeps its current behaviour, and this frame can still build an action with no handler by passing an empty event.

For folding, I could add a common collapsible-frame base class. But Tframe_gm and Tframe_tm derive directly from ui::TFrame, and reworking that hierarchy is more than this needs. Instead I describe the parts with a small aggregate, frame_fold_t, holding the frame, its header panel, the two speed buttons and the main panel. Two free functions then work on it. fold_frame captures the current height, collapses, and returns the captured height, so kept_height = fold_frame(fold_parts()) reads the same in the constructor and in collapse. unfold_frame takes the stored height back. Each frame gets a fold_parts() member that packs its own controls. The expanded flag and the set_column_widths call stay in the frame, because they are frame state and not layout plumbing.

Order matters in the constructor. The old code read Height() before shrinking, and fold_frame must do the same internally. Otherwise the first expand restores the header height and the frame seems to stay collapsed. fold_frame also dereferences p_top, sb_exp, sb_clp and p_main, so it must still run after build_components has created them, as the current constructor code already assumes. The early returns on expanded in expand and collapse stay where they are, so repeated calls remain no-ops.

Outside this file, the headers for Tframe_gm and Tframe_tm need fold_parts declared and window_parts.h included. The tm frame and the gm form switch to the same helpers. The new source file also has to be added to the build. While I am there I will also put the other repeated list-window code into the same unit, the toolbar, scroll box, placement, texts and colours, since the list windows will want them. std::move needs <utility>, which the header or source should provide.

A test should pin down the fold round trip. After construction, Height equals the header height, sb_exp is visible and sb_clp and p_main are hidden. After expand, the original height comes back and the visibility is reversed. After a resize followed by collapse and expand, the resized height is restored. It should also check that an action made with an empty handler has no OnExecute, and that a null entry in add_menu_items produces an item captioned "-".